When TNModelTrainAlgo fails to set up its model, the InvalidArgument it raises wraps the inner error's full text. That text already carries its own error prefix, so users see a doubled, cluttered message. The message should read as one clean error, naming the algorithm followed by the inner reason.

Today the constructor builds `model_` as a `TNModelTrain` inside a try block. It catches any `RuntimeError` and rethrows an `InvalidArgument` formatted as "%s: %s", using the algorithm `name` and `e.what()` as is. The inner error was probably built with `format_error` too, so its text probably starts with the same kind of error prefix. The outer message then has that prefix twice, once in front and once in the middle after the name. This matters more now because the random forest loader raises detailed `RuntimeError` refusals through `format_error`, such as a tree node with a bad class index. Those reasons should reach the user in a readable form.

I could catch the error further down or change how `format_error` works, but both would touch every other caller. Instead I'll pass `e.what()` through `withoutErrorPrefix` from `algo/vmodel/nested_message.h`, the same header the forest code includes. That way nested messages are handled in one shared place. I still need to check how that helper treats text that has no prefix; it should probably leave such text unchanged. A test should make `TNModelTrain` fail, for example with a malformed forest. It should then assert that the error type is `InvalidArgument`, that the message starts with the algorithm name, that it keeps the inner reason, and that the prefix appears only once.